When the serial port reports an error, a request already handed to the port still waits out the full response time-out before its handler is told. The request should end at once, reported exactly as a time-out would report it: the link is recovered first, then the handler gets a timeout status. This keeps the caller from hanging on an answer that will never arrive.

Right now MerrivoProxy only listens to connectionStateSet from its MerrivoConnection. When a request has gone out, mResponseTimer runs, and only responseTimerTimedOut ends it: it calls mConnection->recoverConnection() and then sendMerrivoResponseToModel(). A port error often comes after the write was already accepted into the port's buffer, so the request counts as sent. Its answer never comes, and the caller waits the full time-out for nothing. I'll connect the connection's portFailed signal to a new slot. When mPendingHandler is set, the slot stops the timer and calls responseTimerTimedOut directly. That reuses the same path the time-out takes, with the same order: recover first, then status RESPONSE_TIMEOUT. There is no second way to report the failure that could drift apart from the first.

If nothing is pending, the slot must do nothing and must not trigger a recovery. I stop the timer so it cannot fire a second time. The test should emit portFailed once while idle and check that no recovery happened. It should then emit it during getDeviceNameRequest and check four things: there is exactly one getDeviceNameResponse with RESPONSE_TIMEOUT; one recovery had already happened when the callback ran; the timer is stopped and the proxy is not busy; and ready is not emitted yet.